The grouped construction list (base modules and covers merged across manholes) records only manhole names and a count for each group. Nothing says which manhole ids are in a group. A planned order export that can filter by manhole needs to trace each group back to its manholes reliably. Names are display text and are re-sorted. Each group should also carry the ids of its manholes.

At present `GetConsHelperList` walks the manholes and builds a base candidate and, where the manhole carries a cover, a cover candidate. Each goes through `AddCandidate`. That function either merges the candidate into an existing group that `IsEqual` to it, appending the manhole name and bumping `Quantity`, or starts a new group with `Quantity` 1. The only link back to a manhole is the "section/manhole" name string, which `ManholeNames` keeps sorted case-insensitively. So the original order is lost, and turning a name back into an id would mean a lookup.

I'll pass the id that the loop already has into `AddCandidate`. The function appends it to a new `ManholeIDs` list on the group in both branches, merge and new group. The list is kept in the order the manholes are met, not sorted. That means `ManholeIDs.size()` should always equal `Quantity`. A manhole that gets both a base and a cover shows up in two different groups, so it is not counted twice within one group. A test should check that the ids match the quantity and the meeting order for merged groups, and for a cover group. Any other callers of `AddCandidate` still need a look, because its signature changes.